Movies played through the movie path are silent: their sound is decoded and queued, but nothing ever plays it. The soundtrack should be heard through the same kind of sound channel that engine-decoded videos use, at the movie's own volume, and it should stay in step with the pictures rather than drifting or running early. Callers also need a way to take a video out of its display's window and put it back (for engine videos and movies alike), and to ask whether a video has played to its end. Movies without sound must keep working as before.

Today a movie-kind player only hands its frames to the window. StartMovie sets the end handler, attaches the movie to the display's window and starts it. StopVideoPlayer only calls MacStopMovie. The movie side already decodes sound into a queue, and MacGetMovieAudioFormat and MacReadMovieAudio expose it, but no code in this file reads that queue, so nothing is heard. Engine videos already get sound through video sound channels: OpenVideoAudioChannel, a FIFO from AllocVideoAudioFifo, FeedVideoAudio, and a fill callback. I want the movie to use that same machinery. A separate output path just for movies would duplicate the mixing and FIFO handling.

So I give the player a qzVideoAudio and a worker thread of its own. StartMovieAudio reads the movie's format. If there are no channels, more than two, or a rate of zero, it returns 0 and the movie plays silently as before. Otherwise it fills in the channel: the fill callback, the channel count, the rate, and a block size taken from the audio adapter's bufferSize when it is positive, else kAudioBlockFrames. The channel volume is a fixed 64, because MacReadMovieAudio already applies the movie's volume to the samples it returns. Scaling by the movie volume again in the channel would count it twice. The channel index starts at -1 and the channel is opened. After that a worker thread is created whose loop calls FeedVideoAudio until it returns nonzero, then waits to quit and frees its FIFO. If the channel or the thread cannot be set up, StopMovieAudio undoes whatever was done and the error propagates. I call StartMovieAudio in StartMovie before MacAttachMovie, so a failure leaves the movie unattached.

Keeping sound in step with the pictures is the subtle part. What the fill callback writes is heard only after everything already in the channel's FIFO has played. I therefore compute heardIn as fifoBytes divided by frame bytes times rate, and pass it to the new four-argument MacReadMovieAudio. The movie side then skips sound that would be heard late and pads sound that is not due yet with leading silence. Whatever the read does not supply, such as while paused or out of the window, I zero-fill, so the channel always gets a full block. The callback returns -1 once the thread has been asked to stop, which ends the feed loop.

Shutdown order matters. StopMovieAudio first requests the thread stop and frees the thread, which I expect waits for it to finish. Only then does it close the channel and delete the qzVideoAudio, so the callback never touches a freed channel. StopVideoPlayer calls StopMovieAudio after MacStopMovie for movies.

The header also declares SuspendVideoPlayer, ResumeSuspendedVideoPlayer and VideoPlayerEnded, so I implement them here. For an engine video, suspend and resume toggle `suspended` under suspendMutex, and RedrawVideoPlayer already checks that flag. For a started movie whose display still has a window, suspend calls MacDetachMovieFromDisplay. Resume first calls MacSetMovieBox, so that a movie which starts again draws at the right place at once. Then, only when playing is set, it calls MacDetachMovie. That name reads oddly for "start again", and I should check its contract on the movie side. VideoPlayerEnded asks MacMovieEnded for movies and the engine's `ended` flag otherwise.

Tests on the movie side should pin down the heardIn semantics. Reading with a negative offset, as if heard from the start, should return more than the sound up to the clock, because sound is decoded ahead. Reading for now should return leading silence roughly as long as that lead. Beyond that, a movie without sound should start with no channel, and start followed by stop should leave no thread or channel behind.